The program solves Karnaugh maps but does not help anyone learn to do it. A student can only watch the answer appear and has no way to type their own minimal expression and have it checked. Teachers also cannot hand out fresh practice maps. Two things are wanted. One is a "Check my answer" command in the Map menu that accepts a student's expression for the current map and judges it. The other is a "New exercise..." command in the File menu that produces a reproducible practice map with its answer kept out of sight until checked.

The main window's header already declares the minimal-solutions panel. It has the dock, the TExplainPanel, the N35 action on F6 with its N35Click slot, and a ConnectExplainCommands hook that CreateMenus calls next to the circuit, tool-window and exchange hooks. Nothing in the form lets the user type an answer or start a practice exercise, so teaching has no home. I follow the same split the explain panel uses. The form holds two new QAction members, CheckAnswer1 for the Map menu and NewExercise1 for the File menu. It also holds two forward-declared widget pointers, TCheckBar for an input field under the map and TExerciseDialog, all defaulting to nullptr. Their slots, CheckAnswer1Click and NewExercise1Click, live in a separate TeachingCommands.cpp, and a ConnectTeachingCommands hook gets called from CreateMenus after ConnectExplainCommands. Putting the actions straight into CreateMenus would crowd that function further, so I keep the per-feature pattern.

CheckAnswer1Click has two jobs. It shows the bar when the bar is hidden, and it checks the bar's contents when the bar is already showing. The bar and the dialog should be created lazily, so their pointers must be tested before use. Tests should pin down three things. The same seed must give the same exercise. A correct minimal answer must be accepted, and a wrong or non-minimal one must be rejected. The hidden answer must not show up in the map or the tree before checking. The language file probably needs the new menu captions too.